Two people can start generating the incorporation file against the same database at the same time. Today nothing stops the second run: it goes ahead and can collide with the first. The second run should instead be turned away at once with a warning telling the user to wait for the other generation to finish and try again. It should touch no tables or files, and once the first run ends, a new run should work normally.

Right now `Connection::beginTransaction` always builds a TPB with `isc_tpb_wait`. `startTransaction` takes no arguments, so every explicit transaction blocks when it meets a row another transaction has changed. To refuse a second generation, I want to claim something in the database and have the claim fail at once rather than hang behind the holder. So the transaction needs a no-wait mode: I add a `LockWait` enum with `Wait` and `NoWait` in the header and pass it through `startTransaction` into `beginTransaction`. The enum picks `isc_tpb_wait` or `isc_tpb_nowait`, and defaulting to `Wait` leaves every existing caller unchanged. An enum reads better at call sites than a second bare bool next to `readOnly`.

The claim itself lives in a separate generation-claim piece. It probably opens its own connection from the library name and params, starts a NoWait transaction and locks a row. The form takes the claim before it opens the wait window and shows the warning if it fails. The test should pin down that a second take returns null while one is held, that the refused run leaves no staging tables and no output files, and that releasing the claim lets a later run succeed.